The cell store for a worksheet uses far more memory than it should. Every cell costs a fixed record of several 64-bit fields, whether or not most of them ever change, so a million cells take tens of megabytes before counting their values. Even a worksheet with one cell reserves a multi-megabyte chunk. I want cells held at a few bytes each beyond their values, with small worksheets staying small. Callers only need to walk the cells in the order they were added, and each cell must read back exactly as it was stored.

Today CellStore::Add writes each cell into a fixed Packed record. The record holds row, col, mergeAcross and mergeDown as 64-bit integers, a 64-bit dataAt, three 32-bit text ids and a 16-bit dataSize. The records sit in chunks of kBlockBytes, which is 4 << 20, allocated with AllocateLarge. The value bytes go into separate blocks of the same size. At and Record give random access by index. Because a chunk is allocated whenever mSize % kChunkRecords is 0, the very first cell already allocates a full 4 MiB chunk. After that, every cell pays the whole record, even though neighbouring cells almost always share their row, follow on in column, and repeat the same type, style and formula.

That redundancy is what I want to remove. I will encode each cell as a flags byte followed only by the fields that differ from the previous cell. The flags mark a row change, a column that is not simply the previous one plus one, a changed type, style or formula, and a merge. The value follows. Numbers go out as varints, and ZigZag turns signed differences into small unsigned ones, so a row that moves backwards is still cheap. The "previous" state is kept in mLast while writing and rebuilt in a fresh Previous while reading. Both start zeroed, and Clear must reset mLast along with the blocks and the text pools.

The cost is random access. A delta stream can only be read forward, so At(index) and Record(index) go away. In their place I add a ForEach template that decodes in order and hands each View to a callback, plus a static Record(const View&). I could have kept At by storing an offset index every N cells, but that adds memory and code for access no one needs. CalculateStylesRequired already just loops from 0 to Size. CellRecords probably does the same, but I still need to check it and every other caller of At and Record, and convert them to ForEach.

Blocks become growable. The first is kFirstBlockBytes (4 KiB) and each new one doubles, up to kLargestBlockBytes (4 MiB). Room takes a worst-case byte count, and a cell never spans two blocks. If the tail block lacks room, a new block is allocated at max(the doubled size, the bytes needed), so a cell whose value is near DataCapacity still fits. Blocks of 2 MiB or more go through AllocateLarge and smaller ones through malloc, and a null result throws bad_alloc. The worst case for Room has to count the flags byte, up to kMostVarint bytes for each varint field, and the value itself. Undercounting here would write past the block, so I need to compute it carefully. The static_assert that capped DataCapacity below 65536 is no longer needed, because the value size becomes a varint.

A few edge cases need care. The first cell is told against a zero row and column, so "column is next" for it means column 1. Rows can move backwards, and columns can jump. Negative or huge row and column values pass through uint64 and back, so the casts have to round-trip. Merge fields are written only when the flag is set and default to zero otherwise. StyleKey must still be the interned style number, because CalculateStylesRequired indexes keySeen by it, sized from StyleKeyCount.

Tests should check a round trip through ForEach and Record for a varied sequence of cells. The sequence needs consecutive columns, column gaps, row jumps forwards and backwards, changes and repeats of type, style and formula, empty and maximal data, merges, and empty formula or style. It must be long enough to cross several block boundaries and reach the largest block size. Tests should also cover Clear followed by reuse, confirming the first cell after Clear decodes correctly, plus checks that Size counts the cells and that StyleKey values stay in range.